The money-field rules live only inside the text field tests, which spell out their own copy of the amount pattern and length limit. That leaves nothing in the filters library for real money fields to share, and the tests can drift from what the app does. Give the amount rules one shared home that the tests use as well. Also pin down the two behaviours: a paste keeps only its leading amount, while typing drops stray keys.

In the test helper `filtersNamed`, the "amount" case builds its own list: an `input_filters::allow` with the pattern `^\d{1,10}\.?\d{0,2}` followed by `maxLength(12)`. Any production money field has to repeat that pattern, and nothing keeps the two copies in step. I'll add `input_filters::amount()` next to `digitsOnly` and `maxLength`. It returns the same two filters in the same order and holds the regular expression in a function-local static, so it is compiled once. The helper then just returns that list. I want one named function rather than a shared pattern constant, because the length cap belongs to the rule too, and callers should not have to pair them by hand. I'll document the rule at the declaration: ten integer digits, two decimals, twelve characters in total.

The existing rows already cover a second point, twelve digits, a pasted comma and a leading letter. What they miss is the contrast between pasting and typing the same input. I'll add paste "12a.345", which should give "12", since only the leading match is kept. I'll also add typing those same keys, which should give "12.34": the "a" is dropped and the third decimal is refused.